Sometimes the pendulum's swing plane stops turning: the support's ellipse holds it near one azimuth, and it stays there for hours. Nothing notices this today. The console logs no event, the time when the plane stalled is not recorded, and the plot of the last 24 hours cannot show what curve the ellipse's turning would predict. We want the tracker to notice when the plane stalls and when it moves again. Those events should appear in the event log with local times, and the stalled spans should be available to show.

Today TPrecessionTracker::AddSwing returns nothing. It checks the swing, unwraps it with the Foucault rate for the latitude, and hands the block swing to AddToSpans. AddToSpans feeds the span blocks and appends time and unwrapped angle to FPlot. Nothing watches the unwrapped angle over time, so a stall goes unnoticed. The caller also has no signal to log. I'll add a TStallWatch member, FStall, and feed it from AddToSpans. It gets the time, the unwrapped angle, the minor axis, the settling flag and the Foucault rate. It reports a TStallChange, which AddSwing returns. That lets the monitor write a "stalled" or "moving again" line on the same swing that caused the change, without polling. Stalls() exposes the watch so the ended stalls and the current one can be turned into real-time spans.

For this, AddToSpans needs the Foucault rate as a parameter rather than having it recomputed. Both AddSwing overloads pass it. The record overload passes UnknownFigure, and it now sets AiryDegPerHour on the sample before unwrapping instead of patching it on the block afterwards. That overload returns no change, and that is fine for replayed records. A rejected swing, meaning one with a bad time or a non-finite angle, returns TStallChange::None. Start must reset FStall along with the plot.

I'll also store the ellipse's turns in TTrackedSwing as a std::array<float, EllipseTermCount>: Airy's turn in degrees and the support's cos and sin turns in hours. With these, the plot can draw the expected curve. Using floats keeps the 24-hour deque small. A test should drive a simulated support pendulum through a stall and check two things. First, the stall is reported near where the ellipse holds the plane. Second, the stalled hours do not shift the azimuth figures.